The Windows HTTP code keeps its own private helpers for percent-encoding high bytes, percent-decoding, case-insensitive comparison and flattening text to one line, and these duplicate shared URL and text code. The escaping of non-ASCII bytes and blanks in a request line (a redirect's Location, say) should live with the other URL utilities, so there is one tested implementation and not two that can drift apart.

Today this file's encodeUserInfo walks the text and keeps each unreserved byte as it is. Every other byte becomes "%" followed by two upper-case hex digits. The WinHTTP backend has its own percentEncodedHighBytes with the same output format and a different rule: bytes of 0x80 and above, and the blank, are escaped, and everything else passes through. Rather than copy that loop a second time next to encodeUserInfo, I pull the loop into a percentEncode template in an anonymous namespace that takes a keep predicate. encodeUserInfo becomes a one-liner passing isUnreserved. The new public encodeHighBytes keeps any byte below 0x80 that is not a blank. The cast to unsigned char matters, because a signed char would never compare as 0x80 or above. A template rather than std::function keeps the call direct.

The header gets a declaration and an example, "/a b/\xC3\xA9" becoming "/a%20b/%C3%A9". A test should pin that case down. It should also check that other ASCII such as "%", "?" and "@" passes through unchanged. The WinHTTP caller then needs to switch to encodeHighBytes and drop its private copies, probably using percentDecode in place of its percentDecoded.